The TCP server settings form keeps the default port twice: once as the edit box's starting text and once as a private constant. The connection code needs the same default. The form should draw it from the single shared definition so the values cannot drift apart as the sources move into subdirectories.

Today the form's anonymous namespace defines DefaultServerPort as 53462, next to the LowestServerPort and HighestServerPort bounds. Separately, PortEdit is built with the literal "53462". That makes two spellings of one number in one file. The connection session, which is being split out into the bridge layer, probably needs the same default too. So I'm removing the private constant and taking DefaultServerPort from bridge/ConnectionState.h. I'll build the edit's text with QString::number, so the box and any other use of the constant in this form read the same value. The range bounds stay local because only this form validates against them.

The includes also change to the new layout, shell/ and bridge/ prefixes, along with the other files being moved. I still need to confirm that the shared constant really is 53462, so the dialog's default is unchanged. A test should check that PortEdit starts with the shared default's text and that values outside 1024–65535 are still rejected.